RAR 2.0 decompression spends much of its time in the bit reader. The main decoding loop touches it once or twice per output byte, and each time it rebuilds its value from individual input bytes. This makes extracting older RAR archives slower than it should be.

The main loop's bit reading should get substantially cheaper. Output must stay byte-for-byte identical. Damaged and truncated input must still be detected at the same point. The format's buffer refill and the position hand-off between the loop and the rest of the decoder must keep working unchanged.

Today every read goes through `Peek16`, a template shared by the state and by the loop's `LoopCursor`. It assembles a 32-bit value from bytes at `input + inAddr` and shifts out `inBit`. `SkipBits` then recomputes `inAddr` and `inBit` with a shift and a mask. A single symbol can involve several `GetBits` calls: a Huffman lookup, extra length bits, a distance code, extra distance bits. Each one repeats the byte loads and the address arithmetic. Because this runs per output byte, that is where the time goes.

My plan is to give `LoopCursor` its own 64-bit register of upcoming bits, most significant first. It also keeps a count of valid bits and the index of the first byte not yet loaded. A `Fill` at the top of each symbol does one unaligned 8-byte load, byte-swapped on little-endian hosts. It ORs that in below the bits already held and advances `nextByte` by `(63 - bitCount) >> 3` whole bytes. This leaves at least 56 valid bits, and `bitCount |= 56` gives exactly the new count for any starting count below 64. The low bits beyond the count are simply the next byte's leading bits, so re-ORing them later is harmless. The worst-case symbol, a long match at 15 + 5 + 15 + 16 bits, stays under 56. Between fills, `Peek16` becomes `bits >> 48` and `SkipBits` becomes a shift and a subtract, with no memory access and no bounds check.

I considered a 64-bit reader that checks its count in every `GetBits`. I reject it because it puts a branch back into every decode, which one fill per symbol avoids. Converting the state's own reader is also unnecessary. Table reading and the code between entries are not hot, so `Peek16`, `SkipBits` and `InputExhausted` for `Unpack20State` stay as they are, just no longer templated. `GetBits` stays a template so the decoders accept either reader. I also drop its `n == 0` early return. `Peek16` yields at most 16 bits, so shifting right by 16 already gives zero, and the branch costs something in the hot path.

The position hand-off has to stay exact. `BitPosition()` is `nextByte * 8 - bitCount`. `Store` splits it back into `inAddr` and `inBit`. The constructor fills from `inAddr` and then shifts away `inBit` bits, so `Load` after `Refill` or a flush resumes at the same bit. The refill trigger compares `BitPosition() >> 3` with `kRefillMain` instead of `inAddr`. The exhaustion test becomes `BitPosition() > inTop * 8`, which is the same condition as the old `inAddr > inTop || (inAddr == inTop && inBit > 0)`.

The main risk is the 8-byte load. It reads up to `nextByte + 7`, and `nextByte` can run ahead of the logical position by up to eight bytes. So it can reach past `inTop`, and near the refill threshold possibly past what the old 3-byte peek ever touched. The comment I write assumes those bytes are the buffer's zeroed tail, matching what the state's reader sees. I still need to check the input buffer's size and padding, and how `Refill` clears the tail, to confirm that reads up to `kRefillMain` plus the lookahead stay inside the allocation. If they don't, the buffer needs more slack.

Tests should pin down byte-identical output on RAR 2.0 archives covering literals, short and long matches, repeat distances and audio mode. They should include entries large enough to cross several refills and flushes, and a resumption where `inBit` is nonzero. Truncated and corrupted inputs must still stop with `damaged` set and fail the CRC as before. The big-endian branch of `Fill` deserves a run on such a host if one is available.